On a warm cache the folder walk is slower than it should be. It starts as many helpers as a cold disk needs, well beyond the number of cores. It also frees each left folder's prepared data on the walk thread, where it waits on the helpers' allocator locks. I want a warm walk to be fast and a cold disk still to get many reads in flight.

Today SearchFolder works out a plain thread count. When m_criteria.m_threads is 0 it uses defaultHelpers() plus one, and it passes that count minus one to ReadAhead as the number of helpers. With default settings the walk therefore always starts the full cold-disk count from the start. In leave(), the child frame's node is dropped when the frame is popped, so the walk thread frees memory the helpers allocated. That contention is the thing to get rid of. ReadAhead now takes a HelperCount, a start count and a most count. The default case passes defaultHelpers() as it is, and an explicit m_threads maps to fixedHelpers(m_threads - 1), which keeps the meaning the user already gives that setting.

In leave(), I hand child.node to m_ahead->retire just before m_frames.pop_back(), after the path has been trimmed. That way the frame no longer owns the node, and the helpers free it in batches. With no helpers, retire probably just closes the fd and lets the node drop on the walk, as before. A value of 1 must still give zero helpers. Tests should pin down that a set thread count stays exact, that retired folders really get freed by the end of the walk (including a partial last batch), and that results match whether the walk uses helpers or not.